The furbench comparison times the big model only against the program's own scene at the programs' eye. That does not show how furview itself does with the program's model in the view it opens with. The comparison should also time the big model against the program's model, both set up as furview sets them up in furview's first view. Each pair's frames should be interleaved and reported with the ratio and each picture's covered pixels.

Today CompareOptions holds the big model's path, the program, and the look models. compare() in the driver works out the program's model path inline, only to add it to the look list. startModelSession always sizes the shell detail for the programs' eye. So there is no way to open a second furview session on the program's model and time it in furview's first view. I want the program's model path kept once, as an absolute path in CompareOptions next to modelPath. The driver fills it and reuses it for the look list, so the two uses cannot drift apart.

The comparison then gets a second pair: the big model's session against a session on programModelPath, each placed at furview's eye, with frames interleaved like the first pair. The header comment and the usage text need to describe both pairs. A test should pin down that programModelPath is absolute and matches the look entry. It should also check that each contender is drawn at its own eye.